The order list in the event editor opens too narrow, so long template names are cut off once their pictures sit beside them. I want the list to open wide enough that every template shows its whole name and its icon. The event's name field should also stop spreading across the right side of the window, where the list can float.

The order list, TZEOrderLView, keeps its templates in a tree reached through TemplateTree(), and icons come from SetIconSource. The list's opening width probably comes from the layout default rather than from its contents, so the text gets elided once an icon takes space at the left of each row. The fix is to size the list from its items: the widest indented row, plus the icon, plus the text advance. I'm choosing that over setting a fixed width, because a fixed width breaks with other fonts and with longer template names. In the editor view I cap the name field at a new kNameWidth of 280 and add a stretch after it, so the field stays over the left-hand fields.

The test builds a list with a 24-pixel red icon source and shows it. For each item it checks that the row's left edge, plus 24, plus the text's horizontal advance in the tree font, fits within the viewport width. Walking every item with QTreeWidgetItemIterator covers nested rows, whose larger indent is exactly where clipping would show first.